Files served by the worker go out through Beast's stdio-backed file body, so every file answer is read through stdio and pushed through the HTTP serializer in its own pieces. For large files this is a lot of small reads and copies for what is just moving bytes from disk to a socket. I want file bodies to go from the file to the connection in large pieces with as little copying as possible. Answers must still carry a correct Content-Length and MIME type, and a client that disconnects mid-download must not raise SIGPIPE or leak the open file.

Today send_file opens the target with open_regular_file into a boost::beast::file_stdio and hands it to a file_body, a basic_file_body over stdio. It relies on prepare_payload for the length and writes the whole response with http::async_write through a response_serializer of that body type. The serializer decides how the body is chunked, and stdio adds its own buffering layer. That is the overhead I want to remove. The serializer is still fine for the header, so I will make file_response an http::empty_body response, set content_length from the file size myself, and stream the body separately once the header write succeeds. If the header write fails, the answer is finished straight away.

The obvious kernel-side copy is sendfile, but it cannot be told to skip SIGPIPE when the peer has gone. So I will use pread into a 64 KiB buffer and then send with MSG_NOSIGNAL. The buffer is static and shared by the workers on the one thread. That works because each call sends from it immediately and nothing outlives its contents. The worker keeps mFileFd, mFileOffset and mFileLeft, and send_file_body loops on a non-blocking socket while bytes remain. Short sends advance the offset. A full socket has to park the loop and resume it when the socket is writable, probably through an async wait. Real errors end the answer. An empty file sends only the header.

Other pieces follow from this. The opener now needs to return a raw descriptor plus size, as open_regular_fd, and that helper needs a look. close_file must run in both finish_answer and abandon_connection so the descriptor never leaks. Tests should check that bodies match the files byte for byte, including files larger than the socket buffer. They should also check that Content-Length equals the file size, and that a client closing mid-transfer leaves the server running with the descriptor closed.